The tests read files from disk in more than one place, and each place opens an ifstream and drains it through istreambuf_iterator on its own. The reading logic should live in one shared test helper so every test reads files the same way. The expected-dump loader still has to fail clearly when a dump is missing.

Today ExpectedDump opens the expected dump in binary mode with std::ifstream. It asserts with EXPECT_TRUE(file.good()) that the file opened, then copies its characters and puts a carriage return before each newline. ReadDemoLog in the demo session test reads a log the same way and returns an empty DemoLog if the open fails. Both copies can use the shared ReadFile helper from test_support.h, and the fstream and iterator includes come out of both files. I should still check that the helper reads in binary mode, so that any carriage returns on disk are not altered.

ReadFile probably returns an empty string when it cannot read, so the open check changes shape. In ExpectedDump I now check that the converted text is not empty and report "no expected dump" with the name. This also flags an empty dump file, which is an acceptable side effect. In ReadDemoLog I check is_regular_file first, so a missing log still gives an empty DemoLog. The existing dump comparisons are what pin this down. They must pass unchanged, and a missing dump name must still fail the test visibly.